The foundation tests have no way to watch what error reports say. A test cannot check that a bad language file produces the right report, or that loading produces no report at all. I want a shared test helper that captures the error history text of every report made during a test, so each test can assert on it. The helper should also give the data-folder fixture a single shared home, so individual test files don't each keep their own copy.

The shared fixture header currently provides the config Lua state, StackHeight, and a ScopedDataFolder. That class makes a KitTest::TempDir the working folder and restores the old one when it is destroyed. The upcoming localisation tests need two things. They need that working-folder behaviour, which they will take from a shared support header (probably as KitTest::ScopedDataFolder), so the local copy and the test_support include go away. They also need to capture error reports. My plan is a ReportRecorder that holds a ScopedErrorReportHandler pointing at a static Record callback. When a report arrives, Record copies GetErrorHistory into a char buffer of kErrorHistorySize and appends it to a thread_local vector of strings. The constructor clears that vector, so each test starts empty.

Using a handler instead of letting reports reach the normal path keeps the tests from stopping on a fatal dialog. Storing the whole history string lets a test match exact text like "Unexpected end of file" plus the loading context. Histories is a static accessor, not a member, because Record is a plain function pointer with no object to reach. Making the storage thread_local matches the description that reports are per-thread. The tests should pin down three things. A clean load records nothing. Each failure adds exactly one history. The recorded text includes the condition or message followed by the context lines.